Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Bring this function in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not layout.

In GraphSettingsFaults, the channel loop splits the limits check across two lines, with the `add(AxisLimitsFault(...))` call under the `if (c.automatic != "OK")` test. The two fit together within the column limit. The `TimeAuto == "NO"` check does the opposite: it keeps the condition and the whole `add(TimeStepFault(...))` call with the " сут." suffix on one line, which is too long. The same kinds of drift show up elsewhere: long `.arg` chains, switch cases on one line, and long calls that go past the limit. So this is probably a repo-wide clang-format pass, not hand edits.

I will join the first statement onto one line and wrap the second after its condition. I will leave the conditions, the fault calls, the channel table and the order in which faults are added as they are, so behaviour does not change. No new test is needed. The existing fault tests should still pass unchanged, and a format check over the file should come back clean.